The engine that saves work does not send the same output as the plain engine, which always takes one input message per run. When several messages wait, it merges them into one run. A line that only passes its value on then acts on just the points where its source turns back plus the newest value, so intermediate values never reach the destination. Merged runs can also emit output in a different order than taking messages one by one by arrival. The saving engine should produce exactly the plain engine's output stream, every value and in order, while keeping its other savings.

Today `BeginOffer` can offer every published entry not yet taken. An optional `arrivalBefore` stops the walk at the first entry whose arrival number is at or past a given one, and the caller uses this to open offers on both the MIDI and OSC rings for a merged run. `KeepTurningPoints` then thins a line's values to the turning points (the first of a stretch of equal values when the values turn back) and the newest. Its starting value is the line's previous value, or the action's last value for a line that has taken nothing since its state became current. The thinning is lossy by design: a rising burst keeps only its end. Merging also takes a whole batch from each ring, so MIDI and OSC lines no longer interleave strictly by arrival. I could refine the thinning, but no filter over values can reproduce a stream that acts on every message.

So I am dropping both. Every run offers only the oldest entry across both rings by arrival, which the `one` path already does. `arrivalBefore` and `KeepTurningPoints` lose their only users. The matchers no longer need the action: `MidiOfferMatches` and the OSC matcher drop that argument and the previous-value bookkeeping. The OSC reach check used for the cutoff probably goes too, and callers in `WalkCurrentState` need updating. One case needs care: when only possible echoes wait and `takeEchoes` is false, the caller still has to open an offer of none so those entries are marked held back and their paced run gets requested later. `BeginOffer` keeps its echo hold-back, so this should still work.

The comparison test should hold the saving engine to the plain engine's entire output, in order. It should use bursts of equal values, rising and falling stretches, press/release pairs, and MIDI interleaved with OSC bundles, so any dropped or reordered value fails.